When the wizard is installed system-wide, the describe command writes descriptions next to the program, which is usually a read-only install folder. It should write them to the user's data folder instead, by default ~/.local/share/vendrimoor/cfgfiles, which the wizard reads before the installed ones. The help should say so and offer a version option.

Today RunDescribeCommand takes programDirectory and defaults options.OutDir to programDirectory / "cfgfiles". That only works for a portable wizard, where the program ships in the start directory the wizard reads from. For an installed wizard, that folder is the install location, which is probably not writable, and it may not be where the wizard looks first. The cleanest fix is to rename the parameter to dataDirectory and leave the choice of folder to the caller. The caller passes the program's folder when portable and $XDG_DATA_HOME/vendrimoor, or ~/.local/share/vendrimoor, when installed. I prefer that to having this function detect installs itself, because the command stays simple and testable.

The header comment and the usage text for --out both need to describe the two cases. The usage also gains a --version line, so the argument loop probably needs to handle that flag. The caller in main still needs a look, so that it resolves XDG_DATA_HOME with its fallback correctly. Tests should pin down that OutDir defaults to whatever dataDirectory plus "cfgfiles" is, that --out still overrides it, and that --version is accepted.